On a running analyser, each chart frame costs more than it should. When the trace has moved, exact restoring puts the background back pixel by pixel and keeps the old pixels. The comparison afterwards then checks every pixel, even where the trace has moved everywhere and nearly all of them differ. In that case the comparison costs more than it saves. Where most of the trace stayed put, the check should also be quicker. I want cheaper frames for a live chart, at the defaults and with several traces, and the pixels shown must stay exactly as they are now.

At present RestoreFrame picks one of two paths. If the area to put back is at most a quarter of the frame, it restores exactly. ForEachGroupRow walks each 16-column group over the rows any of its columns needs and copies that cache line into damage.saved. It then puts the background back with a per-pixel mask, so only pixels inside each column's own rows are restored. Otherwise it grows every group to its common rows and copies neighbouring groups in one memcpy per run. RenderFrame later walks the same group rows and compares every saved pixel with the new frame, branch-free, pixel by pixel. Because the exact path keeps group lines whose columns have different rows, pixels beside a column's rows are compared too.

There are two costs. The exact restore does a masked select for every pixel and makes a copy call per group and row. The comparison reads every pixel even when nothing changed, or when everything did. When the trace moves everywhere, the comparison finds almost all of it changed. The work of keeping and comparing is then wasted, because the larger path would have marked it all changed anyway.

My plan is to do the group growing first, always, and clamp top and bottom to the frame. I then recompute area from the grown columns and decide on exactness after that. Once every column of a group has the same rows, the exact restore and the comparison can share the run walk the larger path already uses. I will lift that walk into a ForEachRun(top, bottom, w, h, f) that calls f(y, x0, x1). Restoring becomes one memcpy into saved and one memcpy from the background per run, with no mask. ForEachGroupRow and GroupRowsArea go away, and so does the <tuple> include. The comparison first checks a whole run with memcmp and skips it when it is equal. If it differs, it checks group by group and keeps the branch-free per-pixel update only inside groups that differ. I prefer this to tuning the old masked loop, because the common case of an unmoved trace then costs a single memcmp per run.

To skip the comparison when it does not pay, RenderFrame counts the changed pixels from first and last. It sets damage.exactPays when they are at most half of what was saved. RestoreFrame then goes exact only if the area rule holds and one of three things is true: the last comparison paid, the trace covers the same rows as before (damage.first and damage.last against prevFirst and prevLast, which probably already exist and need a look), or kExactRetry (8) frames have gone by without it. Retrying periodically lets a trace that settles down get back to exact mode. framesWithoutExact resets when exact is chosen. exactPays starts true in FrameDamage, so the first frame tries. When not exact, saved shrinks to zero. The FrameDamage struct gains these two fields.

There are edge cases to watch. Runs may cross groups and end at w when w is not a multiple of 16, so the per-group loop in the comparison must clamp m to the run's remainder. ForEachRun tests only top[x0] and bottom[x0] at group starts, which is right only because growth makes groups uniform. The restore and the compare must visit runs in the same order, so saved lines up. The old comment about comparing pixels beside a column's rows no longer applies.

Tests should show that the pixels shown and the unshown region are unchanged for still, partly moved and wholly moved traces, including across the switch in and out of exact mode and a width that is not a multiple of 16. A benchmark of a full frame of a shown chart with fresh data, at 1024 points with one trace and at 128 with four, should track the cost and the paints per frame.